The test for a runaway script in the visible screen checks things in an order that can make it unreliable. It opens a second screen while the first screen's renderer is still stuck, and at the end it requires the second screen's pane to still show its rendered text. The test should confirm recovery first, then confirm the second screen works independently. Finally, it should confirm the second screen's content survives, without relying on its pane's display.

Right now the test makes the first screen's script hang and checks that the UI clock still moves. It then immediately shows `ScreenId::Form2`, types into its editor, and waits for that pane to render "second screen". It also compares the two panes' renderer pids. Only after that does it wait up to 30000 ms for `replaced` to fill, check that the page's `renderProcessPid()` differs from `firstPid`, and wait for the old process to exit. So the second screen is exercised while a renderer is spinning. The pid comparison is also made against the stuck process rather than the fresh one. Both probably add noise: a spinning process competes for CPU, and opening a screen may interfere with how quickly the hang is detected. I want the replacement checks moved right after the clock check. Then the second screen is tested against a healthy first pane, and its renderer is shown to differ from the new one.

The closing assertion also needs attention. After the fix is typed back into the first screen, that screen is probably in front again. The second screen's pane may then no longer be rendering, so `shownText(other->pane())` depends on how hidden panes behave. What matters is that nothing was lost, so I compare `other->text()` with the exact markup typed, `<b>second screen</b>`. That pins down the content without depending on display state.